A loan's price data (bond price, price spread, brokerage in percent, establishment fee, registration fee and the proceeds asked for) is lost when an annuity or serial loan is saved to the binary document format and opened again. The user has to re-enter it every time. Saving and loading should keep these figures for both loan types. A loan that has no price data must still be saved exactly as before, so existing files and the programs that read them are unaffected.

Today `SkrivAnn` and `SkrivSer` write the loan header, then `SkrivLister`, then the accounting year and `m_dKurstab`. `SkrivLister` writes one counted list holding the rate changes (`KLASSE_RENTE`) and then the events (`KLASSE_HAENDELSE`), followed by the list of rows. Nothing in this path touches `m_kurs`, so the price data never reaches the file and comes back as whatever a fresh `CKurs` holds.

The obvious route would be to raise `ANN_VERSION` and `SER_VERSION` and append six numbers after the price loss. I don't want that. The reader only accepts versions 1 and 2, so every newly saved loan would become unreadable to existing programs, even one with no price data at all. Events already solved the same problem another way: they travel as objects of their own class inside the rate-change list, and a loan without events writes an unchanged list. I'll follow that pattern. The price data becomes one object of class `CKurs` with its own `KURS_VERSION`, written last in that list after the events. It is written only when `ErAngivet()` is true. `SkrivLister` takes an optional `const CKurs*`, drops it when nothing is set, and counts one extra element when it is kept. The record itself is a version int followed by the six figures, each written through `SkrivTal` with its label.

On reading, `LaesListe` gets an optional `CKurs*`. When it is present, the count limit allows one element beyond `nMaks + anden.nMaks`. A reference whose class is `KLASSE_KURS` is read straight into the loan's `CKurs`, and its index is marked with `ANDEN_KLASSE_BIT` through `SaetData`, as the events' class is. A loan has exactly one set of price data, so a second `CKurs` object, or a reference to one that is not a new object, is an error. A copy would only make sense for shared data, and this is never shared. `CLaesning::Lister` forwards the pointer, and `Ann` and `Ser` pass `&m.m_kurs`. The class name also has to go into `ErModelklasse`. The comment there says those names are never list elements, which isn't quite true for events either. I should check what that check guards, probably that a known class name is not taken for a foreign one.

For edge cases: a `CKurs` that is set but all zero is the same as unset, because `ErAngivet()` decides. An unknown `KURS_VERSION` fails with a clear message rather than misreading the numbers. Since the price data is read during the rate-change list, any price object that might be left in a rows list would get no special handling, because only the first `LaesListe` call passes the pointer. That is fine, since a writer never puts it there. The serial loan reads and writes the same `m_kurs` through its `CAnn` base, unlike its own `m_nRegnskabsAar` and `m_dKurstab`, which are qualified with `CSer::`.

Other parts of the program need to carry the same figures: the JSON writer and reader, the text printout and the loan report. Those are handled alongside this change. Their labels should match the ones `SkrivTal` uses here.

Tests should cover several cases. A round trip of an annuity and of a serial loan with price data should give back all six figures. A loan without price data should produce the same bytes as before. A loan with events and price data should keep both, and the order of the events should not be disturbed. The reader should reject two `CKurs` objects, a copy reference to one, and an unknown version. Finally, a count one above the limit should still fail.